Run and network state is currently spread across loose globals: the game-running flag, the pending map start, the device-restore flags, the restart request, the server mode and address, our own address, and the world-loaded flag. Nothing groups them, so it is hard to see which pieces belong together, to reset them between tests, or to find where each is declared. I want this state gathered into a few named records (run flags, application run state, network session) that keep the same meaning and default values. The console command tests should keep checking the same behaviour against the grouped state.

Right now the console command tests set and check bare globals. In SetUp they clear `GameRunning` and `MapStartPending` and set `ServerMode` to 1 and `ServerAddress` to 0. The tests then compare `ServerAddress` against `OwnAddress` after a map load or a bare `n.connect`. The network source defines `WorldLoaded`, `ServerAddress`, `OwnAddress` (0x7F000001) and `ServerMode` as free variables. `NeedRVM`, `NeedRDI`, `AppState` and `RestartRequested` are probably declared elsewhere the same way. Each one is declared on its own, and the only thing tying them together is the naming.

I'm putting them into three records. `RunFlags` holds `gameRunning`, `needRVM` and `needRDI`, the per-frame switches that `RunFrame` and the worker thread read. `AppRun` holds `mapStartPending`, `appState` and `restartRequested`, which is lifetime state touched by startup, `StartMap` and `CmdRestart`. `NetSession` holds `serverMode`, `serverAddress`, `ownAddress` and `worldLoaded`, the connection picture that `CmdConnect`, `CmdDisconnect` and `UpdateNetwork` share. I also considered one big state struct, but it would mix the network session with app lifetime state. Keeping the split by concern lets `NetSession` be defined next to the network code, which replaces the old free definitions there. A new `app/run_state.h` header declares `RunFlags` and `AppRun`, so the game-library source, the command-line test and this test file all include it.

The defaults have to carry over exactly. `serverMode` starts at 1, `serverAddress` at 0, `ownAddress` at 0x7F000001 and `worldLoaded` at 0. I still need to check that the `NetSessionRecord` definition keeps those initial values. Otherwise `n.connect` with no argument would copy a zero own address, and the test comparing `serverAddress` to `ownAddress` would pass for the wrong reason.

The behaviour itself must not change, only where the state lives. `CmdDisconnect` still sets `gameRunning` from `serverMode` before resetting `serverMode` to 1, so a machine that served keeps its game running and a client stops its game. The order of those two assignments matters. `StartMap` still returns early when `mapStartPending` is set, after `StopRecordAndPlayback` has already run. That is why the pending-start test expects playback to stop while the map name stays empty and the game stays stopped. `UpdateNetwork` still sets `worldLoaded` only when the game is running, in server mode, and pointed at our own address. One side effect to note: the `printlog` text in `RunFrame` was rewritten to name `RunFlags.needRVM` and `RunFlags.needRDI`, so any log-matching test or tooling that looks for the old text still needs a check.

Every reader and writer has to move to the new names together, or the build breaks. That covers the command handlers, the frame loop and worker thread, `StartMap` and `EndMap`, command-line scanning, the worker hand-off test, the command-line test, and this fixture. I'll grep for each old name to catch any left over, probably in startup and the window code.

The tests should pin down the same contract against the grouped fields. An unknown map leaves `gameRunning` at 0. A good map load sets it to 1 and points `serverAddress` at `ownAddress`. `map_end` clears it again. A pending start blocks the load but still stops playback. Connect and disconnect flip `serverMode`, `serverAddress` and `worldLoaded` as described above. TearDown should keep restoring `gameRunning`, `serverMode` and `serverAddress`, so the shared records don't leak state into later tests.